The output-polling benchmark still builds against the old main-window globals. It includes the main window header, reaches slots through the global main form, creates script windows and titles them by hand, and uses the form's slot count. The rest of the program now goes through the workbench and its accessor, and script windows are opened the way the program opens them. The benchmark should follow, so that it still builds and measures the polling of real program-opened windows instead of a hand-assembled setup that can drift from it.

Today the benchmark loops over TMF_Start::SlotCount. For each slot it calls CreateScriptWindow, marks the slot in use through MF_Start->Slots, attaches the window, and sets a "scriptN.cgi" title. It then starts a sleeping child process in each slot, appends output and error lines each busy tick, and at the end resets each slot's process handle. The shared bench helpers already moved to the workbench. createIde now calls nv::createWorkbench, and openScript now opens a script window in slot k "as the program opens one". So the old globals here are stale. Other files probably no longer offer MF_Start at all.

I include app/Workbench.h and use nv::Workbench::SlotCount for every loop bound. I replace the manual window creation with bench::openScript(k, {}), passing an empty line list, and then take the slot from nv::workbench()->scriptSlots(). I prefer this to porting the manual steps one by one. Keeping it hand-built would duplicate what openScript does and skip whatever the real open path sets up. I am assuming the real path marks SlotInUse and binds the window, which I should check in openScript. The hand-set title goes away. Whatever title the program gives matters only if the error line built from tempScriptPath needs to match it, and it probably does not, since that line uses the temporary script path.

The cleanup loop still resets processHandle(), now reached through the workbench. Nothing about the measurement, the chunk size or the printed budget line changes. A run should confirm that all SlotCount slots come up with a live child process, and that the busy tick still reports its median, mean and max timings.